When the grid file declares node and triangle counts far larger than the data it actually holds, the run goes on to size arrays and echo listings from those counts. It should stop at once, with an error that names the file, the line, the sizes and how many values are really there.

Today read_dim reads NNOD and NTRI with a plain grid.read, then rewinds. Nothing compares those sizes with what the file contains. A typo such as 1000000 nodes therefore drives array creation and the listing before any read finally fails. I want freader to count the values remaining without consuming them. A repeat r*c counts r, and a slash makes the count unknown, so -1 is returned. The count has to start from the current position. If the statement is finished but the rest of its line still needs skipping, that remainder must be passed over first.

In read_dim I switch to begin/get/finish so that I can capture line() for the message. I then compare the remaining count against a lower bound: four, plus NSTR, plus four per triangle, plus two per node. Negative sizes are clamped to zero, and the sum is taken in long long so it cannot overflow. A count of -1 skips the check. Reading the data record by record is the alternative, but it would fail only after allocation. The test should fix the exact message for "1000000 2" on line 2.